On seat cards, a name made of very wide letters, as long as an entry's name may be, gets shortened when it does not fit at the smallest type the card allows. This shows most on the narrowest card, six to an A4 page. A guest's name on their card should never be cut. Such a name should print whole and stay inside its own card, in smaller type if it must, whether it is one word or two words split over two lines.

Today `Fitting_Font` starts at `points` and steps the size down by 2 until the text fits or it reaches `least`. After that it gives up, and the text gets shortened. The name is tried at 44 down to 30 if it has a space, or 20 if it is one word. A two-word name that still overflows is split, and each line is fitted down to 24. A run of W's or Æ's on a six-up card can be wider than the card even at those floors. So the one-word name, or either half of a split name, ends up cut. Lowering the floors for everyone would shrink ordinary names for no reason, so I keep the floors as the normal stopping point. Only when the text still overflows and must stay whole do I keep shrinking.

In that extra step I scale the size by width over measured advance, with a small margin, rather than keep stepping by 2. That lands close in one or two goes. I still loop a few times, because advance is probably not exactly linear in point size, and I stop at a 6-point floor. The first try on a name with a space must not shrink past 30, or the split would never happen, so that call passes whole only when there is no space. The per-line calls keep the whole default. A test should put the widest names, one-word and split, on a six-up A4 page. It should check that each word is found whole in the PDF text and that it lies inside its card, inset by a millimetre.